Converting files from other GIS tools goes wrong in several ways. A MapInfo file on Pulkovo 1942 Gauss–Krüger is said to declare no coordinate system, or its system is not recognised, so `--from` has to be given by hand. A Shapefile whose line or polygon layer holds multi-part features loses those features on output. A vertex with a latitude beyond 90 degrees, or a Gauss–Krüger easting with no zone prefix, is converted into a meaningless result instead of being refused, as a line of text input would be. Every feature that fails is reported with the same "outside the domain of the formulas" message, whatever the real cause.

Today `system_declared` tries the declared system's own code first, then asks GDAL for `FindBestMatch(90, "EPSG")`, and only after that falls back to comparing against every catalogue system with relaxed criteria. MapInfo writes its Pulkovo 1942 systems without a proper name. PROJ then rates the EPSG equivalent at only 70, which is its confidence for a system that matches in everything but the name. The 90 threshold throws that candidate away. I mean to ask for all matches through `FindMatches`, keep those at 70 or above, and look each one up in the catalogue. I accept the result only when all the hits resolve to a single `SystemInfo`. If two different catalogue systems qualify at that confidence, I would rather not guess, so the search goes on to the existing criteria loop. Both arrays have to be freed, with `OSRFreeSRSArray` and `CPLFree`, even when the loop finds nothing.

Before any of that can happen, `source_system` reads the system only from the geometry field definition. MapInfo probably attaches it to the layer alone, which is why such files are reported as declaring none. For field 0 I add a fallback to `layer.GetSpatialRef()`. Other geometry fields keep the stricter behaviour, because a layer-wide system says nothing certain about a second field.

The output layer is created with the input's geometry type. GDAL reports a Shapefile line or polygon layer as plain LineString or Polygon, but the individual features can come back as MultiLineString or MultiPolygon. Writing those into a strictly typed layer fails. When the input driver is "ESRI Shapefile" and the flattened type is a line or polygon, I create the output as `wkbUnknown`. I do this through `output_type` so the geocentric Z promotion still applies on top. That needs the input dataset inside `convert_layer`, so its signature gains the dataset and the one call in `convert` passes `*in`. I keep it limited to Shapefile instead of widening every layer, because other formats declare their types honestly.

In the transformation, the formulas happily accept a latitude of 95 or a bare six-figure easting and return finite rubbish. Text input probably refuses these already, and files should behave the same. Before applying the conversion I check for two cases. For a geodetic source, `fabs(in.a) <= 90` must hold, written negated so that NaN is refused too. For a Gauss–Krüger source, `trunc(in.b / 1e6)` must lie between 1 and 60. A refused vertex gets NaN output, so it flows through the existing non-finite path and `success[i]` is false.

Since the causes now differ, the single `failed_` flag becomes a string `why_` holding the reason for the first failing vertex since the last reset. `failed()` becomes a test for an empty string, and I add `why()`. In `convert_layer` the reason comes from `t.why()` when our own transformation failed. When GDAL returned an error but no vertex of ours failed, the message becomes "GDAL cannot carry its geometry through the conversion" rather than wrongly blaming the formulas.

Tests should cover several cases. A MapInfo TAB on Pulkovo 1942 Gauss–Krüger should convert without `--from`. A Shapefile polyline layer with one multi-part feature should write every feature. A geodetic point at latitude 91, and a Gauss–Krüger point with easting 500000, should each be left out with the matching reason text. A valid Gauss–Krüger point in zone 60 should still pass. The ambiguous-match case is harder to build, but a check that it does not pick arbitrarily would be worth having.